The postal-code lookup window (places, postal codes and dialling codes) is sized in hard pixel values taken from the old layout. With a larger font or a high-DPI screen, the grid columns cut off their text. The search fields do not fit their content, and the window can open partly off-screen. Screen readers also get nothing useful: the search labels are not tied to their fields, and the grid and edit fields have no names. I want the window to size itself from the font and the content and to stay on the screen. It should be usable with the keyboard and with assistive tools, in line with the other windows being reworked the same way.

Today the constructor fixes the grid's column widths by dividing the layout's twip values by 15: 3400, 800 and 1000 for Ort, PLZ and Vorwahl. It sets the grid's minimum width to 5600/15 in the same way. None of this takes the font or the screen scale into account. The search line edits get a max length but no width that matches it. The three caption labels above them are created with no buddy. The grid and the three edit fields in the hidden edit frame have no accessible names, so a screen reader announces bare controls.

For the grid, I will use the shared column helper the other forms are moving to. GridColumns::setUp(DBGrid1) gives the table its common setup. GridColumns::apply(DBGrid1, {{3400}, {800}, {1000}}) keeps the layout's twip values as the source and leaves the conversion to that helper. I will not tune new pixel constants here. Keeping the twips means the proportions stay recognisable, and every form scales the same way. The grid also gets an accessible name that describes what it lists.

The minimum width cannot stay a constant. Once the column widths are computed, I will add up the three columnWidth values. To that I add the vertical header's sizeHint width, the scroll bar extent from the style's PM_ScrollBarExtent, and twice the frame width. The minimum height is twelve rows at defaultSectionSize plus the horizontal header's height and the frame. That way all three columns show side by side with a dozen entries. This has to happen after ErrorRule::run has run requery on the directory. The vertical header's width depends on the row count, since its digits grow with the number of entries, so measuring before the data is loaded would come out too small. Afterwards, Sizing::keepOnScreen(this) makes sure the resulting window is not pushed past the screen edge.

The lineEdit helper already knows each field's maximum length, so I will also call Sizing::setCharacterWidth there. The place field is then about 35 characters wide, the postal code 5, and the dialling code 10, instead of all three taking whatever the layout hands them. I will build the three captions in a loop and give each label its line edit as buddy. Their text then serves as the accessible name, and any mnemonics work. The edit-frame fields have no visible labels, so they get explicit names: Ort, PLZ and Vorwahl. At the end, AccessibleNames::fromLabels(this) fills in whatever else can be taken from labels, probably based on buddies. I should check that it does not overwrite names I set explicitly.

Edge cases to keep in mind: an empty directory, where the header width stays narrow but the twelve-row height still applies. A failed query inside ErrorRule::run, where the minimum size must still be computed from the column widths alone. Large fonts, where the twelve-row minimum together with keepOnScreen has to leave the window fitting; I expect keepOnScreen to handle that. The headers Sizing.h, GridColumns.h and AccessibleNames.h need including. QHeaderView and QStyle come in through the existing includes, which I should confirm compile.

A test should open the form with a larger font and check that the sum of the three column widths grows with it. It should check that the grid's minimum width covers the columns, the header and the scroll bar, and that its minimum height covers twelve rows. It should check that each search label's buddy is the matching line edit, and that the grid and the edit fields report non-empty accessible names. Finally, it should check that the window's geometry lies within the available screen area.